Resolving a path under a PapyDirectory fails when more than one folder above the file is missing. A path like "Games/a/b/c" trips an assertion, even though a folder known only to a DAT can sit inside another such folder. Any depth of missing folders should resolve to the nearest missing parent as the folder. A path under an existing file should still be rejected.

Today, when Resolve finds the parent missing, it looks only one level higher. It asserts that the parent is not "/", takes KindOf(CutLast(parent)), and asserts that this grandparent is not Missing. Nested DAT-only folders, or a path whose folders were moved away, therefore fail with "attributes != 0xFFFFFFFF". Allowing a fixed extra level would just move the limit. Instead I walk upward from the parent with CutLast until something exists or I reach "/". The nearest existing ancestor decides the outcome. If it is a folder, the missing parent is taken as the folder, as before. If it is a file, or nothing is found up to the root, that is an error. I assert kind == Kind::Folder with the folder-attribute message that paths under a file already raise. The "path_sep[depth] != 0" check goes, because the loop itself stops at the root. The comment above Resolve needs updating to match.

Tests should cover deep missing chains such as "Games/a/b/c" resolving to "b" and "games/New/Sub/deeper/x.mip" resolving to "deeper". In UnresolvablePathsFailAssertions, "a/b/c" now raises no assertion ("(none)"). "file.txt/a/b/c/d" should still fail with the folder-attribute message.